Screenshots that are not taken from a QWidget in the test process, for example a picture of the real application grabbed from the X server by another program, cannot be filed in the screenshot output folder or listed in its INDEX.md. They should be filed and listed the same way widget screenshots are.

Today Screenshot::save does all the filing work itself. It builds the directory from outputDir() and the folder, creates it with mkpath, and forms the path as name plus ".png". It writes the picture there. Only after a successful write does it append a "name: caption" line to INDEX.md. A test that captures the real executable on the xvfb server, probably through an external grab tool, has no widget to pass in. It would have to rebuild the folder layout and the index format by hand, and that copy could drift from what save does. I plan to move the directory creation, the index entry and the path building into a separate function in the Screenshot namespace that returns the .png path. save will call it and then write the picture, so both routes share one layout.

One side effect is that the index line is now written before the PNG. If picture.save fails, INDEX.md still lists a name whose file is missing. I should probably review that order rather than leave it unnoticed. The new function also needs a declaration in the header. A test should check two things: the returned path is outputDir/folder/name.png with the directory already created, and INDEX.md gains exactly one caption line per call.